The mirror admin route handlers in the dev cloud server are hard to read and review. Many lines run well past the project's column limit: long `devjson::ok(QCborMap{...})` replies, chained `server.mirror().workspace(...)` calls, the `MirrorColumnDef` initializer and the route-registration lambda. The neighbouring dev server sources are being brought into one consistent layout, and this file should match them. The wanted outcome is a formatting-only cleanup. Every handler must keep exactly the same behaviour, the same replies and the same route table. Only the line wrapping and indentation should change.

In this file, handlers such as `seed`, `upsertRow`, `deleteRow`, `addEvent`, `mutate`, `changeSchema`, `settings`, `rows`, `addJob` and `registerMirrorAdminRoutes` were written with long lines. Several packed arguments onto one overlong line, for example the `workspace.generate(...)` call in `seed` and the `MirrorColumnDef{...}` initializer in `changeSchema`. Others break chains in inconsistent places. `server.mirror().workspace(call.accessID)` stays on one line and is then followed by a wrapped `.upsert(...)`. Side by side, the result is hard to scan, and it does not match the layout the sibling dev server files are moving to.

Nothing here is broken. The need is consistency. The other dev server sources are being rewrapped the same way, so leaving this file in the old style would make it the odd one out. A later run of the formatter would then produce noisy, unrelated churn in it.

I want the layout the formatter produces, not hand-tuned wrapping, so the file stays stable under future formatting. That means a few things. When a call's arguments do not fit, each goes on its own line aligned under the first, as in the `MirrorColumnDef` fields, `generate` and `upsert`. Member chains that overflow break before each `.`, so `server.mirror()` and `.workspace(call.accessID)` sit on separate lines. When the entries of a braced `QCborMap{...}` cannot start on the call's line, they move to a new line with the deeper continuation indent. The `server.route(...)` call in `registerMirrorAdminRoutes` puts the method, the path and the lambda each on their own line, and the lambda body is indented under its capture list. The `settings` flag assignments break after the first argument. The `rows` reply's string concatenation is rewrapped at operator boundaries.

The main risk is an accidental semantic change while text moves around. In `rows`, the concatenated pieces must stay in the same order: `{"tables":`, the tables text, `,"lastEventID":`, the number, `,"schemaVersion":`, the compact schema version, and the closing brace. Otherwise the JSON would change. The `MirrorColumnDef` initializer must keep its six values in the same order, ending in `true` then `false`. Every `value_or` default must stay as it is: `0` for rows, `call.accessID` for seed, `1` for count, and so on. The same goes for every key string and error message, such as "unknown entityType." and "cannot add that column.". The route list after the lambda, starting with `add("POST", "mirror/seed", seed)`, has to stay exactly as it is.

Beyond this file, the same reformatting touches the capability catalogue, the snapshot and event handlers, and the node registration code. That work is independent, and nothing in this file depends on it. I should check that the formatter configuration the project uses is the one producing this layout, so these files agree.

For verification, the code must still compile cleanly. The existing tests for the mirror admin endpoints (seed, upsert, delete, events, mutate, schema change, settings, rows, jobs) should pass unchanged, because no reply body or status should differ. If the project has a format check, running it over this file should report no differences. That pins down the layout and catches any later drift.